Restoring or rewriting a file on Windows fails in cases where it should succeed. A destination whose name is already near the longest a folder allows cannot be replaced, because the temporary file next to it gets an even longer name. When another program briefly holds the file, such as a scanner, an indexer or an editor that opened it without sharing or locked part of it, reading and replacing fail at once instead of waiting a moment. Texts over 4 GiB are not written correctly. Any file the folder accepts should be read and replaced reliably, and a locked file should never be left half-written.

Today `replace_file_contents` names its temporary file from the destination: a dot, the full file name, a dot, the process number, a dash and an attempt number. A name of that form is always longer than the destination's own name. So a destination whose name is already at or near the component limit can never get a sibling, and the replace fails. I'll use a fixed short name instead: `.uaa-restore.`, the process number as eight hex digits, a dash, and a two-digit attempt number. The final step now also needs an old-file name beside the new file, so I'll reserve the same name plus `.old`. I'll pass over any attempt whose temporary name or backup name is already taken. I'll cap the loop so that the attempt number always fits in two digits. That keeps every generated name the same length whatever the destination is called, and the process number still keeps two runs apart. The POSIX replace has the same flaw with its `mkstemp` pattern and gets a fixed short pattern of its own, `.uaa-restore.XXXXXX`.

The second problem is contention. `read_file_bytes`, `write_in_place` and the final move or replace each call the API once and turn the first error into text. A sharing violation or lock violation from a program that lets go a moment later becomes a hard failure. I'll split each operation into a single attempt that returns the raw `DWORD` error, or 0 on success, and wrap it in a retry on the path that only gives up when the error persists. Keeping the error numeric until the end matters, because the retry has to recognise "held by someone else" codes. Only the final failure goes through `system_error_text`. That helper and `utf8_of` move out of this file to sit with the retry and the final put-in-place step, so that code can share them.

`write_in_place` needs more than a retry. A byte-range lock held by another program makes `WriteFile` fail partway, after the length has been changed and some bytes overwritten. That is exactly the half-written file I must avoid. So, before touching anything, I'll take an exclusive, fail-immediately lock over the whole range with `LockFileEx`. If that fails, the attempt closes the handle with the file unchanged, which makes it safe to retry. I'll unlock before `CloseHandle`.

On the non-link path, I'll route the existing-file case through the new step that takes the backup name, rather than a bare `ReplaceFileW` with no backup. The plain `MoveFileExW` case for a new file gets the same retry wrapper, with `fail` still cleaning up the temporary file on the last error.

Size is the third problem. `write_all` casts the remaining size to `DWORD`, which truncates above 4 GiB. I'll write at most 1 GiB per call. I'll also treat a call that succeeds but writes zero bytes as an error, setting `ERROR_WRITE_FAULT`, so the loop cannot spin forever. The console output path has the same `DWORD` and `int` limits, so it gets chunked writes and a UTF-16 conversion in pieces that never end inside a UTF-8 sequence.

Tests should pin down several cases. A destination whose name is at the component limit must be replaced. A file opened without read sharing, or locked over a range, by another process that releases it shortly after must be read and rewritten. A region lock that is never released must leave the file byte-for-byte unchanged and report an error. A stale `.old` name must be skipped rather than clobbered. A hard-linked file must still be written in place.